The test sources use a different layout from the rest of the code. Function and test bodies open their brace on a line of its own. Trailing comments sit three spaces after the code in some places and two in others. Long calls are wrapped at a narrower width than the project allows. So whenever someone runs the formatter over a test file, unrelated reformatting ends up in their change. I want the test files brought to the project's current formatting style, with no change to what any test checks, so that later edits produce clean, reviewable changes.

This schedule test file puts the opening brace of every function but the one-line `Month` helper on its own line. That covers the `Schedule` helper, `PrintTo`, each `TEST` and the `TEST_P` body. Some trailing comments are padded with three spaces, such as the ones noting 92920.125 and 0.48 months. The `INSTANTIATE_TEST_SUITE_P` call is laid out by hand: the macro name sits alone, then the suite arguments, then one `FaultCase` per line (except the last two, which share a line), some with a comment. The style the formatter now applies differs on all three points. It attaches the opening brace to the signature, uses exactly two spaces before a trailing comment, and allows lines of roughly 120 columns. So the file is out of step with what the tool produces.

The same mismatch runs through the other test sources. The number-reading tests use `ErrorNumberOf` and the `TextToDouble` cases. The text and currency formatting tests cover `SingleToText`, `DoubleToText` and `FormatCurrency`. The randomized schedule test has `CheckingView` and `HostileText`. They all use the same brace style and comment padding, so I reformat them together rather than leaving them half-converted. Whether any non-test sources still disagree with the formatter needs a separate look.

I would rather run the formatter over these files than fix them by hand. Hand edits tend to drift back, and the goal is for the next formatter run to change nothing. That means accepting the tool's output even where it looks worse than the hand layout. The clearest case is the fault table. The formatter packs short `FaultCase` entries two to a line. The "0 / 0" comment ends up after a line that holds both the `"100000", "0", "0"` case and the `"0", "0", "0"` case. It still follows the case it describes, but less obviously. The `"-1300", "0.1"` case no longer fits beside its comment, so its error number wraps onto a line of its own with the comment after it. The `"abc"` and empty-terms cases share a line, as they already did. I could protect that block with formatter-off markers or pad it to force one case per line. Neither seems worth it for a table this small, and markers would just be another exception to maintain.

What must not move is the order of the cases. The parameter name generator builds names from the error number and `info.index`, such as Error11_case0. Reordering would rename tests and break any filter that refers to them. Reflowing alone keeps the sequence, so the names stay the same. The long `FormatCurrency(static_cast<double>(FLT_MAX))` expectation in the formatting tests now fits on one line. The string literal itself is unchanged, which matters because it is the exact expected output. The `RefusesWhatIsNoNumber` list gets column-aligned. It must still hold the same strings, including the empty string and whitespace-only entries.

Nothing under test changes, so no new test is needed. The check is that everything still compiles, the same set of tests runs under the same names, and every one passes as before. A second formatter pass over these files should leave them untouched. That is what keeps future changes free of layout noise.

Where alignment-sensitive comments matter, I confirm after formatting that each one still sits on the line whose value it explains. Examples are the rounding notes beside 999.995 and 1.005 and the note in `FollowsTheRegionalSettings`. Otherwise a reader might tie the explanation to the wrong expectation.